The agent's session sources and their tests have drifted from the project's formatting style. Many lines run past the configured column limit, some trailing comments are misaligned, and a pair of using-declarations is out of order. Running the formatter over these files therefore produces churn, which makes a formatting check fail and leaves unrelated noise in any future edit. The files should be brought back in line so that the formatter has nothing left to change. Nothing the agent does, logs or sends should change in the process.

The session code works, but several statements were written as single long lines that exceed the column limit the formatter enforces. One is the chain of `log::field` calls when `Session::open` logs joining the room. Others are the string concatenation that builds the `await_limit_message` text, the `KELP_ASSIGN_OR_RETURN` around `broker_.next_event` in `take_in`, and the `collab::DocumentBytes` initialiser in `answer_state_request`. The `std::ranges::all_of` lambda in `written_by_agent`, the `PendingRun` assignment in `look_for_instruction` and the nested `local_catalogue` call in `plan_instruction` have the same problem. The sibling sources and the hostile-broker test have the same kind of overlong lines, plus hand-aligned trailing comments in the `Exit` struct and `using kelp::Result` placed before `using folio::model::BlockView`.

The cause is plain: these lines do not match what the formatter produces. As long as they stay this way, anyone who formats a file they touch for a real reason picks up unrelated reflows. That makes review harder and blurs what actually changed.

I'll apply the formatter to the affected files as they are, rather than re-wrap only the lines I notice by eye. Manual wrapping would probably choose different break points from the tool, and the next formatter run would just move them again. The point is a fixed point, so the formatter's own output is the only target that makes sense. I'll keep this strictly mechanical and avoid folding in any renames or logic tweaks, so the work can be checked as whitespace-and-ordering only.

A few spots need a second look after formatting. `KELP_ASSIGN_OR_RETURN` is a macro. The formatter treats it like a call and breaks the declaration `auto event` onto its own line, so I'll confirm the macro still gets the same two arguments. In `await_limit_message`, the string is built from `+` operations mixed with adjacent literal pieces. The reflow moves `record +` onto its own line, but the message text must come out byte-for-byte identical, including the spacing around "and" and the `--record` hint. The lambda in `written_by_agent` now opens on the return line with its body indented beneath. The condition is still `actors && !actors->empty() && all_of(...)`, and only its layout moves. Reordering the two using-declarations is harmless, because using-declarations don't depend on their order.

Beyond this file, the same pass covers the session's other sources, the step-running code with `confirmation_matches`, `find_published` and `run_local`, the recipe-message code with `noun_of` and `kept_sentence`, and the hostile-broker test. Keeping all of them together means one formatting sweep rather than a trickle. Other files in the agent probably have the same drift and still need a look under the same check.

No behaviour should change, so the existing tests are the main guard, and they should pass untouched. The hostile-broker cases still launch the agent, feed it the save bombs and check its exit and memory. What pins down this change is the formatter run in check mode over these files reporting no differences. If there is a test that compares the text of the wait-limit message or the session log lines, it should keep passing unchanged. That is the clearest evidence that the string reflow preserved the wording.